The reopen check only ever runs against a source manager that keeps a closed source's library loaded, as Wine's does. Some managers instead free the source's library inside the close call itself. We need to find out whether the source and zqui32.dll survive repeated open, scan and close rounds under that behaviour too. The tool should take an optional choice between a manager that keeps sources and one that unloads them, with keeping as the default. The usage text should list the new choice.

Right now the tool parses --page, --out and --rounds in pairs. It rejects anything else and checks that the argument count is odd, that a page was given and that rounds is above zero. It then opens a TwainClient and loops over the rounds, recording where zqui32.dll and the source were loaded. The client goes through whatever manager is installed, so the only close behaviour it tests is the keeping one. A source whose library is pulled out from under code that is still running (timers, subclassed windows, threads left behind after close) goes untested, even though real managers do this.

The client can now act as an unloading manager through FreeSourceAtClose: every close that succeeds frees the source's library at once, inside the close call. So this tool only has to expose that choice. I'm adding an unloads flag to Options and a --manager option to the parse chain. Only the exact values "keeps" and "unloads" are accepted, and any other value falls through to the failure branch, so a typo gets the usage message instead of silently keeping sources. Because the option takes a value, the odd-count check still holds. The flag is passed to the client right after it is constructed and before OpenManager, so every round's close already uses the chosen behaviour. I'm also updating the header comment and the usage string.

A test should run the tool with --manager unloads over several rounds. It should expect exit 0: images in every round, the interface unloaded after each round, and a new load address each time. It should also confirm that --manager with a bad value exits 2 with the usage text.